The WAV check passes files that the library's WAV reader then mishandles. Today the check reads only the start of the file, steps over chunks differently from the library, and approves a file once it meets the first "data" chunk. The library keeps reading chunks to the end of the file and takes every "fmt " and "data" chunk it finds. The fuzzer found a sample whose second "data" chunk made the library request a block of nearly 2^64 bytes. Any file the check approves must be one the library reads without trouble, so the check has to see the whole file the way the library does.

At present `CheckFile` stats the path, reads the first `kCheckedBytes` into a vector through an ifstream, and passes that buffer to the checker with the real file size. `CheckSampleWav` walks chunks only while `at + 8 <= n`, which means it stops at the end of that buffer and not at the end of the file. It pads odd-sized chunks with `size & 1` and returns success at the first "data" chunk. So a file with a second "data" chunk, or any chunk after the first "data" chunk, passes without being looked at. The library, walking the same bytes, reads on. Its walk also has no padding, so on a file with an odd-sized chunk the two walks drift apart and read different headers.

My fix is to make the checker walk the way the library does: from offset 12 to the end of the file, advancing by `8 + size` with no padding, and refusing a second format chunk, a second data chunk, or any chunk whose declared size runs past the file end. I could have raised `kCheckedBytes` and kept the in-memory design, but a bound on the bytes read is a bound on what gets checked, and sample files can be large. So I'm turning the checkers into functions that take a small read-at-offset callback and a source pointer. One version reads from a FILE* with `fseeko`, refusing offsets above INT64_MAX. The other reads from a memory block, clamped to its size. The memory overloads taking `(data, size)` replace the old three-argument form, which lets the fuzzers and tests check the whole input directly.

Reading the whole file brings a cost of its own. A file full of empty 8-byte chunks would make the walk as long as the file. I'll cap the walk at 1024 chunks, which is far beyond anything a real WAV file contains. The format chunk is read only after its size is known to be at least 16 and to fit in the file. The header read must return a full 8 bytes, or the check answers "it cannot be read". A data chunk is still checked for format-before-data, `size < block`, and `kMaxSampleBytes`. Because `block` equals `channels * bits / 8` and is never zero, a zero-length data chunk still gets "no samples". At the end the answers are "no format chunk", "no sample data", or success.

The BMP check moves to the same reader interface. It reads up to the file header plus the Windows info header into a zeroed buffer and keeps its existing logic. While I'm there I'll tidy two things. The compression test becomes a single condition. The pixel-size check no longer needs its `kRgb || kBitfields` guard, because every other compression has already been refused by that point.

Some test expectations change. A file cut at 30 bytes now fails as "a chunk runs past the end of the file", because the format chunk's declared size overruns the file before its body is read. The cut-short format message needs a file that declares a format size of 8. The fixture for an odd LIST chunk loses its pad byte. The test that passed a short prefix together with a larger file size no longer makes sense and should go. The two fuzz targets drop their `std::min` and `<algorithm>`. I should still check whether `kCheckedBytes` is used anywhere else before the header drops it.

The tests should pin down the duplicate data chunk (the fuzzer's case), a duplicate format chunk, a trailing chunk with a huge size, a 12-byte file giving "no format chunk", a short format chunk, and an odd-sized chunk stepped over without padding. Good files must still pass.